When the output path names a FIFO that nothing is reading yet, rozove waits inside the open for a reader. If I press Ctrl-C or otherwise ask it to stop during that wait, the stop is never acted on, and the process just hangs. It should keep waiting for a reader, but a stop should end the wait promptly, saying "interrupted" and what was kept. Jobs that split into parts also need two things. Writing into a pipe whose reader stalls must still notice a stop. Reading several part pipes at once must not let one writer block another.

Today the output stage opens a destination with a plain `std::fopen(path, "wb")`. On POSIX, opening a FIFO for writing blocks in open(2) until some process opens it for reading. The stop handler only sets a flag that `StopRequested` reports. A thread parked in that open never looks at the flag. If the open is restarted after the signal, or another thread took the signal, nothing wakes it. The fix is to stop blocking in the kernel and wait where I can check the flag myself.

For a path that stat reports as a FIFO, I open it with O_WRONLY|O_NONBLOCK|O_CLOEXEC. With no reader this fails with ENXIO, and I retry every 20 ms (EINTR too), asking `stopped()` each time. On a stop I return null with errno set to EINTR, which lets the caller say "interrupted". Once the open succeeds, I clear O_NONBLOCK so later writes behave as ordinary blocking writes, then fdopen. If fcntl or fdopen fails, I save errno, close the fd and put errno back so the reason stays accurate. Anything that is not a FIFO, or that stat cannot see, still goes through fopen as before. Opening O_RDWR to avoid the wait would make rozove its own reader, so that is out. O_CLOEXEC keeps the descriptor away from child processes, which probably matters once parts are spawned.

For the parts, the write helper loops until every byte is written. On EINTR or EAGAIN it asks `stopped()`, returns false with EINTR if so, and otherwise polls for POLLOUT for 20 ms. Any other failure returns false with errno as the write left it, e.g. EPIPE. Whether SIGPIPE is ignored so that EPIPE actually surfaces still needs a look. The drain helper polls every valid descriptor together and reads into a 64 KiB scratch buffer. It closes each descriptor once a read gives no bytes, removing it while walking backwards, so no part's writer stalls behind another. It gives up if poll fails with anything but EINTR. ptrdiff_t needs <cstddef>.

Elsewhere, the Windows side gets plain versions (fopen, chunked _write, sequential drain), the header declares all three, and `OpenStageSink` uses the new open with `StopRequested`. Tests should pin down three things for the FIFO: with no reader, a stop returns null/EINTR within a few polls; a reader that appears later gets the data; regular files behave as before. They should also cover a write to a pipe whose reader closed failing with EPIPE, and a drain of two pipes whose writers both overfill their buffers finishing.